Saving a picture or a save file today writes straight to its final name. A crash or power loss in the middle can leave a half-written or empty file where a good one used to be. When two copies of the game run at once, they can also write over each other. Writes should replace the old file all at once, so the old or the new version always survives whole. Temporary files left by a crash should be cleaned up later.

Today this header says WriteSurfacePng encodes to memory and hands the bytes to WriteNewFile. WriteNewFile creates and flushes a file under the final name, so the target itself is what gets half-written if something dies mid-write. I want to write to a temporary name beside the target and then rename it over the target. The rename is what makes the replacement all-or-nothing. Deleting and rewriting in place cannot give that. The temporary name needs something unique to this process, or two running copies could open the same temporary. So the platform layer needs CurrentProcessId, declared here.

Cleanup after a crash means listing the save folder for names that start with the target plus ".tmp-" and do not carry our own process number. That needs FolderNames, with a limit so a huge folder is not read endlessly. I also want NameTaken, which checks a name without following links, and PathCrossesLink, which checks a relative path for link or reparse-point components. The Windows and POSIX sides both have to supply these. WriteSurfacePng's comment should then name WriteFileAtomically. Tests should check three things. A failed stage leaves the old file untouched. A commit replaces it. Another process's leftover temporaries are removed while our own are kept.